In the Compare section, the reference-program path box is narrow. When nothing is being typed, it shows the start of the path. For any real path that is just the directory, and the program's name at the end is cut off, so it is hard to tell which program is the reference. The box should show the end of the path at rest, offer the full path on hover, and still let the whole path be edited and applied with Enter. Separately, the View section needs a "Checkerboard" option that draws checks behind the pictures so that transparency is visible.

Today `compare_section` keeps a static 260-byte buffer synced from `document.compare_path` and draws it in one `InputText` of width `scaled(190.0f)` with `EnterReturnsTrue`. When Enter is pressed it calls `document.set_compare` and resyncs. An inactive ImGui input shows its text from the first character. Any path longer than the box therefore shows only its leading directories, and the part that identifies the program falls off the right edge. Nothing in the panel shows the rest except clicking in and scrolling.

I'll move the field into its own helper with two modes. At rest it draws a read-only `InputText` holding only the tail of the path that fits. For that I'll use `tail_that_fits` from the shared row-layout header, measured against the width minus the frame padding on both sides. Hovering shows the full path as a tooltip, but only when the path isn't empty. Clicking the read-only box sets `editing`. On the next frame a separate `##refpath_edit` input appears with the full path buffer, and `SetKeyboardFocusHere` moves focus into it so the click carries straight into typing. Enter applies the path exactly as before. Deactivation drops back to the tail view.

I considered forcing the existing input to scroll to its end, or eliding the text some other way inside the single widget. ImGui gives no clean control over an inactive input's scroll, though. Swapping between a display widget and an edit widget keeps each simple. Giving them different IDs also means the edit box starts fresh with focus. The same tail-fitting helper is used for the reference name above the figures, alongside the relocated `file_name_of`, so the panels share one notion of "show the end that fits".

Edge cases. When Browse or anything else changes `compare_path` from outside, the field must resync both the edit buffer and `shown_path`, and the comparison at the top handles that. An empty path draws an empty box with no tooltip. The tail is copied into a buffer the same size as `path`, so truncation stays bounded. The whole field sits inside `BeginDisabled(document.compare_source != 1)`, so a disabled box can't be activated into edit mode. The helper's statics mean it assumes a single instance, which holds here.

In the View section I'm adding a Checkerboard checkbox bound to `ui.checkerboard`, with a tooltip saying the Difference view is drawn without checks. `UiState` needs that member, and the image drawing needs to honour it and skip it in the Difference view; both still need a look. For tests, `tail_that_fits` should return the whole string when it fits and a strict suffix when it doesn't. The field should call `set_compare` only on Enter, never merely on entering or leaving edit mode.